Looking up a word's records in a large dictionary is slower than it needs to be. Even on the hashed path, getting an entry's records means finding the entry's number and then reading its start from the entry index. With about three million entries that index read is one more cache miss per lookup, and batch prefetching has to chain through it too. Callers such as lookup() and first_stress() want a key's records in one call, with the same answers as today, touching only the hash slot and the entry itself.

Today the hash index uses 32-bit slots. Each slot holds (entry + 1) in its low hash_index_bits_ bits and a tag above that, taken from h >> (32 + index_bits). hash_find returns only the entry number. The caller then goes through records(i), which reads entries_[i] to find where the entry lives and then reads the entry. The header comment already counts three scattered reads per probe: the slot, the entry's start, and the key. prefetch mirrors this in three stages: hash the keys, prefetch the entries_ index for the first slot's entry, then prefetch the entry bytes through entries_[...]. That middle hop exists only because the slot cannot say where the entry is.

My plan is to widen the slots to 64 bits and store the entry's location in them, so that hash_find can return a Probe holding both the entry number and a pointer to the entry. From the low bits up, a slot holds entry + 1, then the location, then a tag, which is the hash shifted right by hash_tag_shift_. A raw 64-bit pointer would leave no room for the index or the tag. A single base plus offset does not work either, because arena blocks are separate allocations. So I encode a location as (segment << HASH_OFFSET_BITS) | offset. Segments are found by walking the entries in order, and a new one opens whenever an entry starts below the current segment start or at SPAN bytes or more past it. This gives location_bits = HASH_OFFSET_BITS + bit_width(segments.size() - 1). When index_bits + location_bits + HASH_MIN_TAG_BITS exceeds 64, I drop locations entirely: location_bits becomes 0, the segments are cleared, and slot_entry falls back to entries_[entry]. In the build loop I recompute each entry's segment with the same opens_segment rule in the same order, so the segment counter stays in step with the segment list.

With that in place I add find_records. On the hashed path it takes the entry bytes from the probe. Otherwise it runs search() and reads entries_[*entry]. Either way it then skips the key, reads the record count, and builds a RecordList, which has to parse exactly as records(i) does; I should compare the two. find() keeps returning the entry number. A new hash_usable() replaces the hashed_ && hash_entries_ == entries_.size() check that is currently repeated in find and prefetch. In prefetch, when slots carry locations, I prefetch the entry bytes directly. Without locations I prefetch only the index entry and no longer issue the second-stage prefetch of the bytes. That is a small loss in the fallback case only.

Edge cases need care. n == 0 returns before segments.size() - 1 is ever computed. A single segment gives bit_width(0) = 0. When the keys are unsorted or repeated, the build returns partway through with hashed_ false, so I clear hash_segments_ at the start of the build so no stale segments survive. The tag check now compares slot >> hash_tag_shift_ with h >> hash_tag_shift_, and the build writes h >> tag_shift << tag_shift, so the two agree.

Other code has to follow. The header needs the Probe struct, slot_tag, the new members and the updated comments. lookup() and first_stress() should switch to find_records. memory_bytes must count 8-byte slots plus the capacity of hash_segments_.

Tests should check that find_records(k) equals records(*find(k)) for every key, and is nullopt for absent keys. They should do this with the hash index, with unsorted keys where search() is used instead, and across enough arena blocks to create several segments. They should also confirm that prefetch does not change any result, and, if a test can force it, that the no-location fallback still finds every key.